When an INSERT ... VALUES supplies string literals for DATE or NUMBER columns, such as '15/03/2024' into a date column or '7' into a numeric one, the values are not converted to the column's type the way Oracle converts on assignment. Inserts should behave like Oracle: valid strings become dates and numbers, and an impossible date such as '31/04/2024' raises a database error.

Today convertSequence walks each node through rewrites like plainDecode and greatestLeast, but nothing looks at the column list of an INSERT and matches it to the VALUES list. So a quoted literal bound for a DATE or NUMBER column is stored in whatever form the string has, not as a date or number. Later, to_char(data, 'DD/MM/YYYY') or chave + 1 on that row will not give what Oracle would. The fix belongs at the sequence level, not per node, because it has to pair up siblings. I recognise INSERT INTO name (cols) VALUES (vals), split both groups, and when the counts match I type each column through the catalog. A DATE column gets toDate on its value. A NUMBER column gets toNumber when the value is not already numeric. Then I join both lists back. If the shape differs, the statement is left alone; if only the counts differ, both lists are still joined back, without conversion.

The test inserts ('s1', '15/03/2024', '7') and reads it back as the formatted date "15/03/2024" and chave + 1 = 8. This shows the values really take their column types. Inserting '31/04/2024' must throw db::DatabaseError, since the date is invalid. The test then deletes its rows so other tests stay isolated.